The big-inputs benchmark reports a "client part" that is wall time less the time git's children ran. That number no longer measures the client's work. It includes time the window spends waiting, and it cannot separate work done on other threads of the client. It also stops before the window has painted what it loaded. I want the client's real work measured, including painting, and the wall time reported alongside it against git alone. The repository shapes should be shareable with other tests. It should also be possible to run a single refs size, so a 50k-ref case can be checked quickly.

Right now `Probe::run` starts a wall timer, counts each git command's elapsed time into `gitMs`, and waits until the done predicate holds. It then processes events once and reports `client()` as `wallMs - gitMs`. That subtraction assumes the client and git never overlap and that every millisecond not spent in git is the client working. Neither holds. `Bench::waitFor` polls, and event-loop latency lands in the "client" bucket. Once work such as parsing tens of thousands of uncommitted files runs on a worker thread while the queue waits, the wall difference says nothing about how much the client actually burned.

So I measure CPU instead. I take a process CPU reading before `start()` and another after the wait, and `client()` becomes that difference. It covers all of the client's threads: the GUI thread, the `GitProcess` runner thread, and any prepare worker. Git's children are not part of the process's own CPU, so they stay out without any subtraction. I'm relying on a `Bench::processCpuMs` in the bench support. If it isn't there yet, it needs adding, and it must count the process's own threads only, not reaped children, or git leaks back in.

Wall time still matters to users, and the tabs goal is stated in wall terms. So I collect `walls` next to `clients` in each of refs, files and tabs. `print` then shows wall and its ratio to git alone besides the client part. In tabs, `p.wallMs` is overwritten with an outer timer that starts before the window is made. Since `client()` no longer reads `wallMs`, that override now only affects the wall column, which is the intent there. The files line comparing the client part to git's own status plus diff keeps its meaning, but it now compares CPU against git's time.

To include painting, I repaint every visible top-level widget after the final `processEvents`, before reading the stall gap, wall and CPU. Otherwise a model filled in one go, like the file tree now appended in a single `appendRows`, could defer its layout and paint cost past the measurement. A synchronous `repaint()` forces that cost inside the window.

The shape generation, many refs on the newest commits and many modified or untracked files, moves into a shared `BigShapes` helper. Tests for correctness at these sizes can then build the same repositories. The refs call passes the count and the 100 commits the refs were spread over. The files call passes tracked, modified and untracked counts, with zeros for kinds of change this benchmark doesn't use. That probably mirrors the old writes, but the helper's parameter order needs checking so modified and untracked land where they did. I also want `BENCH_REFS=n` to replace the 1k/10k/50k list with one size, because the 50k case alone is what I iterate on. `qEnvironmentVariableIntValue` gives 0 for junk, which would just bench an empty ref set, and that is acceptable for a dev knob.

The numbers should show a few things. For the files refresh, the client part should stay at most half of git's own status plus diff, and the longest stall should stay small while the worker parses. For refs and tabs, the client part should now reflect work rather than waiting, and the wall column should carry the tabs goal.